The test harness that launches the service binary can only add or override environment variables for the child process. Nothing can make a variable absent, so the child always inherits whatever the test runner's environment happens to contain. Tests need to be able to remove specific inherited variables, so the service's behaviour when a variable is missing can be checked deterministically.

Right now `spawn` copies the parent environment into `vars`, forces `HOME` to the temporary home, and then applies the caller's map of string to string, which can only set values. `ServiceProcess` passes its `extraEnv` through with the same type. With only plain strings, "unset" can't be expressed. Mapping a key to an empty string would still define the variable, and a program can tell that apart from absence. So I'm changing the value type to `std::optional<std::string>`. A present value still sets the variable, and `std::nullopt` erases it from `vars` before the environment strings are built. That keeps one map with a clear meaning, rather than adding a separate list of keys to unset.

Erasing goes through the same loop, after `HOME` is set, so a caller could even remove `HOME`. Erasing a key that isn't present does nothing. The header needs `<optional>` and the constructor declaration has to match, plus a comment saying that variables mapped to nothing are removed. Existing callers that pass string literals probably still convert implicitly, but other call sites of `spawn` still need a look. A test should start a `ServiceProcess` with a variable set in the runner's environment but mapped to nullopt, and check that the child doesn't see it.